The PDF reader mishandles several kinds of real-world damage. A bad number raises the platform's integer-conversion error, so users read "'x' is not a valid integer value" as if they had mistyped something. A "%" straight after a token is not treated as a comment. Names with hex escapes like /P#61ge are not matched as /Page. Stream data keep the line end before "endstream", and a misspelt or missing "endstream" or an over-long /Length can fail the load or run into the next object. Damaged files should load with the right data, and real damage should get the reader's own clear errors.

Right now the reader sends every failed number conversion through RaiseIntegerError, which throws rtl::EConvertError with "'%s' is not a valid integer value". That text shows up for a bad generation number in "12 x R", for a generation of 70000, for "{", and even for the header version in "%PDF-1.x". To a user it looks like their own input was wrong. I will throw ENumberReadError with SNumberReadError, "Error reading PDF number (%s)", for every token that should be a number. "1e300" and "99999999999 0 R" belong in the tests too, so an overflow takes the same path. "1 0 obj 5 stream" is a different failure, a bad class typecast, so it keeps EConvertError. The header cases "%PDF-1." and "%PDF-1.x" should now report Invalid PDF Header with the token in the message.

The comment problem comes from the byte class table. bcTokenEnd and bcNameEnd hold only white space and ( ) / < > [ ]. So "1%c" is read as one token, and "/Pages 2 0 R%pages" never parses, although writers do produce it. I will add "%" to both classes. A side effect: "\n%PDF-1.4\n" now ends its first token at "%", so that header error message becomes "(\n)". The tests need to pin this down, along with "%" right after R, after a name, after an integer, and inside an "obj ... endobj".

For names, the component compares name text directly, so /P#61ge never matches /Page. Decoding every escape is not an option. The name text is written back as it stands, and decoding #20, #2F or #23 would split it or change what it means. So I will decode only escapes of printable characters that are not white space, delimiters, "#", "{" or "}". Incomplete or non-hex escapes like "/A#7" and "/A#zzB" stay as written. In the same area, the tests should pin odd-length hex strings and the real forms ".5", "4." and "+.5", plus nested empty arrays and dictionaries.

Stream data is the larger part. When /Length is wrong, the current search stops at the keyword and keeps the line end before it, so callers get "abc\n". That is not data. The document-load test "too short" case shows the same thing. The new rule: a stated length is kept when "endstream" or the end of the object follows it. Otherwise the data run to this object's own "endstream", minus the line end in front of it. The data must never run into the next object. Some edge cases need care. Binary data ending in a blank before the newline keeps the blank. Data may contain the keyword itself when the length says so, as with embedded PDFs. Data may start on the "stream" line. A blank with no line end before "endstream" may be data. If "endstream" is misspelt or missing but the length lands on "endobj", on the next "N 0 obj", or at the end of the input, the stated bytes are accepted.

The errors narrow to the cases where nothing marks the end: no endstream of this object, and a length that does not finish where the object does. Two examples are "stream\nabc\nendobj" with length 5 or -1, and a stream followed by another object whose own endstream must not be borrowed.

Bounding the search by the object's end also fixes cost. If each search scanned forward to any later "endstream", a file of many broken streams would be quadratic, and each would grab the last object's keyword. I will add a test with 50000 such streams, all refused with EEndStreamError, under a generous time bound.